Under a high-contrast colour scheme, the caption of the "Folder Options" group box on the main window can vanish, because it is drawn in the same colour as the window's face. The caption must stay readable in every scheme and theme, and after the user switches schemes.

Today the window answers WM_CTLCOLORSTATIC through StaticColours, which gives the system face colour and button-text colour so labels follow the scheme. The themed group box ignores the text colour for its caption, though. It paints the caption in the theme's own text colour, on the face we hand it. Under a dark high-contrast face, the theme's dark caption disappears. Forcing the caption colour some other way would fight the theme. I would rather decide, per box, whether to keep the theme. I ask the parent's BUTTON theme for the BP_GROUPBOX text colour and compare its brightness with COLOR_BTNFACE. If high contrast is on, or the two are less than 64 apart on a 0–255 scale, I take the box out of the theme with SetWindowTheme(" ", " "). I use " " rather than an empty list because Wine keeps the list as an atom, and "" makes none. Otherwise I restore the theme with null lists.

I ask the parent for the theme because the box itself may already be unthemed. The helper is declared in this header, and it invalidates the box once it has chosen. frmMain calls it when it creates the controls and again on WM_SYSCOLORCHANGE and WM_THEMECHANGED. The existing high-contrast colour test should print the frame via WM_PRINTCLIENT and count pixels of the scheme's text colour in the caption area. That count must exceed 20.